The metric thread panel accepts any positive thread length L, including absurd values such as 1e20. A huge L makes the drawing run for minutes or hours and fill memory, and the layer's union of the thread may then fail. Such input should be refused with a clear error before anything is drawn.

In BitBtn39Click the panel already refuses a non-positive pitch P, a non-positive D or L, and a diameter too small for the pitch. Nothing bounds L against P, though. Each pitch of length is one turn swept in 36 pieces, so the work grows with L/P. A length of thousands of pitches therefore runs for minutes and fills memory. I'll cap the number of turns at 300 pitches by refusing when L > 300·P. The check goes right after the positivity checks, so L and P are known to be positive. It throws acad::Exception with a Russian message that states the limit. I'm keeping the bound relative to P, not an absolute length, because the cost depends on the turn count, not on millimetres.

Exactly 300 pitches is still allowed. Tests should pin a length just over 450 with P = 1.5, and the 1e20 text. The fuzz test's known-fault entries for that text on the thread panels can probably go once they are checked against this refusal.